Under fast, deep fading (QSB) the decoder loses long marks. It fits one level to each mark, but a 20 dB fade at about 1 Hz moves the level a good deal within a single dash. I want fading CW to decode reliably while steady signals decode as fast as they do now.

Today the trellis settings carry one amplitude plus an amplitudeSpread, and markTerms fits a single wandering level per mark. That level comes from the summed part energies and is clamped between lowAmplitude_ and highAmplitude_. Every part is then scaled by that same level. When the signal fades within a dash, the parts disagree with it and the mark scores poorly. I'll add a fadeSpread setting, carried through setSettings like amplitudeSpread, along with two trellis members. The first is fadeWithin_, the factor by which a part's level may stray from its mark's. The second is fadeWeight_, a log-normal cost per neper squared. Both are set in setAmplitude.

I prefer a bounded, penalised per-part level over simply widening the amplitude range. The wider range would still force one level across the whole mark. The per-part search costs decoding time, so when the spread is small fadeWithin_ stays at 1 and parts keep the mark's level. The bound is capped so a part can't chase noise. Edge cases are zero fadeSpread, where the weight must be 0 and there is no division, and a part's own energy below its noise, where the estimate is floored at 0. Tests should run QSB passes, and steady passes should show no loss.